Callers of the token cutter usually pass in one string and reuse it for every token, as the interpreter does. The cutter should stop allocating a new string for each token in that case, so that cutting an ordinary statement allocates little or nothing. The tokens must stay exactly as they are now. The tests only ever pass in a fresh string, so they would not catch a reused buffer that keeps part of a longer token or that changes a copy the caller saved. Both of those faults need to be covered before the cutter starts writing into the caller's string.

Right now `cutAll` declares a new `QString token` on every pass of its loop. Every `getToken` call in the default-cutting suite therefore starts from an empty string. That was fine while the cutter built most tokens with `mid` and assigned the result. I am about to make it copy into the caller's string in place and clear with `resize(0)`, so the buffer keeps its capacity. The interpreter reuses one string across calls, and that path is the one the tests do not cover.

Two faults are possible once the buffer is reused. The first is a leftover tail: a long token followed by a shorter one must not keep the end of the longer one. The second is sharing: if the caller copied an earlier token into a list, writing into the buffer must detach and not change that copy. In-place writes are only worth doing if both of these are checked.

I keep `cutAll`'s existing parameters and add a trailing parameter that defaults to a fresh string, so current callers do not change. In reused mode the loop binds a reference to one string declared outside the loop. The parameterised `DefaultCutting` test then checks the same expected text in both modes. That reuses the whole case table and avoids copying it.

I also want one focused test. It turns on `SetOpt4` so number normalisation runs too, then feeds a long quoted string followed by short tokens: `7`, an empty field between commas, `0x1F`, `2.50`, the statement end and `x`. It keeps a copy of every token in a `QStringList`. The list must equal the long string, "7", "", "31", "2.5", ";" and "x". That covers shrinking after a long token, an empty token in the middle, and the hex and decimal conversion paths. After end of text the reused string must be empty. That matters because the statement-end and end-of-text paths now clear by `resize(0)` and must still leave no stale characters behind.